The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. One-line struct definitions sit next to multi-line ones. Long expressions and stream chains wrap at different widths, and include lines are in no consistent order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want every source and test file to follow one uniform, tool-enforceable layout, with no change to behaviour, so that future changes show only real edits.

In this nearest-point test file the layout is hand-made. `Ellipse::Local` spreads a one-expression body over three lines. The `Arc` struct in `EllipticArcMatchesBruteForce` is crammed onto one line. Two `EXPECT_NEAR` calls continue their `<<` chains under a far-right column. The `what` string breaks after a `+`. `"PointTestUtil.h"` sits after the `model/` headers. Other files differ in the opposite direction. The printing code and the printer wrapper put function braces on a new line, and the matrix test keeps a four-field `Case` struct on one line with initializer rows running long. None of this is wrong, but there is no rule anyone can apply mechanically.

The fix is to let one formatter own the layout and run it over the whole tree in a single pass, not to tidy this file by hand. Hand edits would drift again, and a partial pass would leave the brace and wrapping styles mixed. The style I'm settling on matches what much of the newer code already does. Opening braces stay attached, including constructors with initializer lists. Structs get one member declaration per line. Lines are limited to roughly 120 columns. Continuation chains break before `<<` with a plain indent, and long assignments break after the `=`. Includes are sorted within their block, which moves `"PointTestUtil.h"` ahead of `"model/CADMath.h"` here. In the geometry-function test, its own header probably stays first.

The edge case I have to accept is in `kProbes`. The array pairs probes on one line with a trailing comment describing the pair. The formatter will not bin-pack elements around trailing comments, so each probe goes on its own line. The comment then trails only the second probe of each pair, and `P(0.25, 0)` or `P(1.5, 0)` lose their visible label. The grouping is still readable from order, so I'll take the formatter's output rather than fight it with per-line suppression markers. If it reads badly later, the right fix is to move each comment onto its own line above its group, not to exempt the block.

Nothing semantic may move. Every changed line in this file is whitespace, line breaks or include order. The expressions in `Local`, the tolerances `1e-7 * scale`, the arc list and the failure messages "not on the curve: " and "not on the arc: " stay byte-identical apart from wrapping. The same holds in the other files. The `TPrintError` messages in `SheetsAlong` and `SetSettings` only change where the string concatenation wraps. The include reorder is the one spot that could matter in principle. `PointTestUtil.h` presumably includes what it needs, but I should confirm it compiles first in this order.

What else needs attention is the rest of the tree. Every C++ file goes through the same pass so no file keeps the old brace style, and the formatter configuration has to live in the repository so contributors and editors pick it up. It is probably worth noting the reformatting revision somewhere that blame tools can skip, so history stays usable.

No new test is needed, since behaviour is unchanged. The check is that the whole project still builds and that the existing suites, including `NearestPoint`, `CADMatrix` and `CADGeometryFunction`, pass exactly as before. Running the formatter a second time should produce no changes, which shows the layout is stable and can be enforced in review.